The shell completion scripts carry fixed word lists, so they go stale and cannot offer names that exist only at run time. Completion should instead ask the program itself what fits at the cursor. The hidden command that writes the man pages must still never be offered, and the new machinery behind completion must stay out of help and out of the words it suggests.

Today `plyx completion bash` prints a script with the candidates baked in, such as a case arm `'completion') echo 'bash fish zsh' ;;`. The hidden-writer test pins that literal text to prove `man` is left out. Once the bash, zsh and fish scripts all call back into the program through a hidden `__complete` command, that literal no longer exists. Asserting on it would test the wrong layer. I would rather ask the program directly. `plyx __complete completion ""` should list `bash` followed by a tab and should not mention `man` anywhere.

The new command adds an exposure that the old scripts did not have. `__complete` must itself stay hidden, or users will see it in `plyx help` and tab-complete into it. So the test also runs root help and root completion, `__complete ""`. It checks that `completion\t` appears, which proves the listing works and is not just empty, and that `__complete` appears in neither output. The `--help` checks for `completion` stay as they are. The completion scripts' own tests also need new expectations, because zsh now registers `_plyx` directly and bash registers `complete -F _plyx plyx`.